The node chooser has changed so that highlighting a row no longer counts as picking it. The operator must confirm with Return. The end-to-end world setup that picks its own address still only highlights the row, so it leaves the chooser without a choice. It should pick the row the way an operator does. Separately, the startup header has moved to a new location and the includes need to follow it.

Right now the E2eWorld helper finds the row that matches ownAddress exactly, asserts that there is one, and calls setCurrentItem on it. That used to be enough, because the dialog took the current item as the answer. The chooser now takes a choice only on activation, so a merely current row is ignored and the startup flow probably stalls or goes on with no node. I could drive the dialog's accept path directly or set some internal result. Instead I send a Return key click to the list through QTest::keyClick. That goes through the same path an operator uses, and it does not tie the test to how the dialog records its choice. It needs the QTest include.

The other end-to-end test and the benchmark child runner get the same Return on their list, so all the drivers stay consistent. The startup header now lives under tool/, so that include changes here too. The tests to run are the existing e2e ones. They should show that the chosen node actually comes through after Return, and a test that only highlights a row would show whether the chooser really treats that as no choice.